On the KWin desktop, Quandrel's own windows are treated like any ordinary window. Floating panels such as pins are not kept above other windows. They do not follow the user across virtual desktops, and they appear in the taskbar and in the window switcher. The selection overlay also does not reliably get keyboard focus when it grabs input, and focus does not go back to the previously active window when the overlay is released. Panels should behave as panels and the overlay should take and return focus, as they already do on other desktops.

KWinDesktop currently builds its own-windows service as a PlainOwnWindows. Calls to markFloatingPanel or markOverlay on the KWin backend therefore do nothing the compositor can see. KWin has no way to know that a Quandrel window is a pin, so it applies its normal placement and focus rules. A pin stays in the taskbar and in the Alt+Tab list, it is not kept above, and it is left behind on a desktop switch. When the overlay grabs input, nothing asks KWin to activate it. On Wayland a client cannot simply take focus, so the overlay probably never gets the keyboard.

The KWin backend already talks to the compositor through KWinBridge, so the natural fix is a KWin-specific OwnWindows, which I'll call KWinOwnWindows, constructed over that same bridge. It sets keepAbove, onAllDesktops, skipTaskbar and skipSwitcher on windows marked as panels. For the overlay, it activates the overlay on grab and reactivates the previously active window on release. I prefer this over tweaking Qt window flags in PlainOwnWindows. Window flags such as stay-on-top are only hints on Wayland, and they cannot express skipping the switcher or appearing on all desktops. KWinDesktop's header needs to forward-declare KWinOwnWindows in place of PlainOwnWindows, and the member type changes with it.

The main edge case is that marking happens before show. At that point the surface may not exist on the KWin side yet, so the backend has to match the window when it appears, probably by pid and caption. This also means two pins with the same caption must both get the role. A plain window from the same process with a different caption must stay completely untouched. On release, focus should return to whichever window was active before the grab. It should not go to "the last Quandrel window", and releasing when nothing is grabbed should be harmless. I still need to check how the bridge finds the window for a given QWindow, and whether caption matching is reliable when the title changes.

The test runs against a real KWin. It reads each window's properties through kwin.evaluate, filtering on our pid and caption. A pin is created, marked, then shown, and the test waits until all four flags read true. A plain window is shown next, and the test expects all four flags to read false. This catches any matching that is too broad.

For focus, the test raises another client through desktop->windows() and waits for it to become active. It then shows a marked overlay and calls grabInput, expecting InputGrabError::none and inputGrabbed() to be true. It waits until KWin's active pid is ours and overlay.isActive() holds. After hiding the overlay and calling releaseInput, it expects inputGrabbed() to be false and waits for the other client's pid to be active again.